Our user-facing text is hard-coded in Chinese, so the application cannot be shown in another language. When no rooms are free, the "no free room" notice and its "提示" caption should follow the installed translation, so that a localized build reads correctly everywhere.

Today this file defines NoFreeRoomText as a namespace-level const QString built with QStringLiteral. fillFreeRooms shows it with a literal "提示" caption when the item list is empty and the rooms statement succeeded. A global QString is fixed during static initialization, which probably happens before any translator is installed. So translating it once at startup is not an option. The text has to be looked up each time it is shown. I will move NoFreeRoomText into the header as an inline constexpr TrText in the "Lookups" context, marked with QT_TRANSLATE_NOOP so lupdate picks it up. I will drop the definition here, because keeping it would clash with the header's. The caption gets QCoreApplication::translate with the same context, which needs the QCoreApplication include.

Other users of NoFreeRoomText still need a look. Wherever a QString is expected, they must work with TrText's conversion, which probably resolves the translation. The context string in TrText must also match the one in QT_TRANSLATE_NOOP.

A test should cover three cases. With a translator installed, an empty free-room list shows the translated caption and text. With no translator, the Chinese originals appear. When the statement fails, no box is shown.